When a client submits answers that the server cannot keep, because the answer store is already at its limit or the answers file cannot be written, the request handler still sends back the usual block and answer lists. The client reads that as confirmation that its answers are saved, yet they are gone after a restart. A batch that is not durably stored should get no reply at all. The store and its file should stay exactly as they were, a warning should be raised, and the connection should keep working for later requests.

Today the data store hands out mutable references. Callers change `accounts()`, `answers()` or `questions()` in place and then call `writeAnswers()`, `writeAccounts()` and the like as a separate step. Nothing ties the in-memory change to the file. So the handler can append to, or refuse, a batch and still build a normal reply whether or not anything reached disk. The existing `fullStoreRefusesBatch` test shows this: with the store filled to `DataStore::MaxListCount`, a submission still produces a reply with `BlockListSection` and `AnswerListSection`, along with a single warning and no `answersWritten`. That reply is effectively a receipt, and it is false.

I am making store changes go through operations that apply a change and persist it, and report success as a bool: `addAccount`, `removeAccount`, `appendAnswers`, `setSeasonStart`, `setQuestions`. The handler then sends its `DataReply` only when `appendAnswers` succeeds. I could have kept the mutable accessors and had the handler check a write result afterwards. That leaves every other caller free to change memory without touching disk, and for answers it means rolling back by hand on failure. Making the persisting call the only way in closes that gap at its source.

For a refused batch, the handler returns an empty byte array. The answer list in memory must equal what it was before, and the file bytes must be unchanged. There must be exactly one `warning` and no `answersWritten`. Both causes should behave the same way: the store being full, and the answers path being unwritable, which I can simulate by putting a directory where the file belongs. In the unwritable case the blocking directory must still be there afterwards, and the test removes it before going on. After a refusal, the same entry sending an empty message must still get the two-section refresh, so refusal is not a disconnect. I turn the old single test into a data-driven `unstoredBatchGetsNoReply` with "store full" and "answers file cannot be written" rows.

Every test that seeded state by writing through references has to move to the new calls. Each call is wrapped in `QVERIFY` so a failed write shows up at once. `loadSchool` should return a bool and be checked the same way. Tests that replaced the whole question and account tables need a helper that loads both, `loadStores`. The DataStore tests lose their `write*` helpers. Rewriting a file now means a change that leaves the store as it was: setting the questions to themselves, adding and then removing a parent account, appending nothing, or setting the season start to itself.

A side effect needs pinning down. Because seeding now writes files, the answers file holds what was appended. `answerWithoutSubjectLeavesStore` should check that the in-memory pruning of an answer whose subject is gone does not touch disk: the file still decodes to three answers until the next write. Likewise, the server's expert session test will now find the questions and users files in the folder. It should check that a submission leaves their bytes untouched rather than expecting only the answers file to exist.

The window tests currently clear and use the server's real default folder. Since anything written now lands on disk, they should each get their own temporary folder and pass it to the `Server` constructor. A store built without a folder probably has no place left, so the default-folder test should construct one explicitly from `DataStore::defaultFolder()`. How setters other than answer appends treat memory when their write fails is for the DataStore tests to settle. I still need to look at that separately.